Three places each decide on their own whether a date falls in a defined accounting period, by querying dboko directly: the daily cash report, the cash document's period rule and the cash report save. The rule should live in one shared check. Then the report's "outside periods" flag agrees with the checks that refuse a save.

Right now AktualizujRaportKasowy sets r.outsidePeriods by running its own "SELECT 1 FROM dboko WHERE rok = ? AND miesiac = ?" with the date's year and month. The document period rule and the report save each carry a near-copy of that query, one of them with capitalised column names. So there are three copies of one business rule. If the period definition ever changes, for example in how a period is stored or matched, they can drift apart. The daily report could then call a date inside a period while saving refuses it, or the reverse.

I'm moving all three to the shared OkresCheck from core/recordhelpers.h, which takes the date and fills a year and month. Here I only need its boolean, so periodYear and periodMonth are locals I don't use. The closed-month helper ZamknietyRejestr is leaving numbering too. Closed-month questions go through closedmonth.h, and its callers still need a look. A test should pin down that outsidePeriods is true for a date with no dboko row for its year and month, and false once that row exists.